Removing a folder by a path that ends in a slash or "/." deletes the wrong thing when that path is a symlink. It empties the folder the link points to instead of just removing the link. Both removal functions should treat such paths like the bare link path.

Both removeDirRecursively and removeDirWithProgress start by asking QFileInfo whether the given path is a symlink. If it is, they remove only the link. But "t/" or "t/." names the directory the link points to, not the link itself. So the check probably does not report a symlink, and the walk goes into the target, deleting files outside the tree the caller meant. Passing a plain "t" already works, so the bug is only in how the path is written.

I'll run the argument through QDir::cleanPath at the top of both functions and use the result everywhere after that. Stripping one trailing slash by hand would miss "t/." and repeated slashes, and canonicalising would resolve the link away entirely, which is the opposite of what I want. cleanPath handles both spellings lexically. The existing table-driven test should take the given path as a new column. It needs cases for "t/" and "t/." over a link to "out", each run with and without progress, and should check that "out/" and "out/keep" survive.